Each modal window in the Win32 layer, such as the choice dialog and the message box, separately hard-codes how Enter picks IDOK and how closing the window ends the modal loop. These copies can drift apart. The handling should be defined once and shared by every such window.

Today ChoiceDialog::HandleMessage answers DM_GETDEFID with MAKELRESULT(IDOK, DC_HASDEFID), sets done_ on WM_CLOSE, and routes WM_COMMAND to OnCommand. MessageBoxWindow::HandleMessage repeats the same DM_GETDEFID and WM_CLOSE cases word for word. Both windows run through RunModalLoop, which watches the done flag, so these two messages belong next to it. I'll add a helper in the same namespace that takes the message and a reference to the done flag. It returns the answer as an optional, and is empty for anything else.

Returning an optional, rather than having the helper call DefWindowProcW itself, lets each window try the shared handler first. The window then keeps its own cases: WM_COMMAND here, and WM_COMMAND plus WM_SETCURSOR in the message box. For DM_GETDEFID and WM_CLOSE the new code gives the same results as the old. Any other modal windows should probably be switched over too. A test should check that DM_GETDEFID still yields IDOK with DC_HASDEFID, that WM_CLOSE sets done and returns 0, and that other messages are left to the window.